The byte-lookup kernels have fast paths only for x86 (AVX2 and AVX-512VBMI). On aarch64 every table lookup, and every mapping sweep built on it, falls back to the portable loop. NEON is on every aarch64 CPU. We want a NEON byte lookup, selectable and tested like the others, so ARM machines get vector speed too.

This header currently declares two vector lookups, lookup_avx2 and lookup_avx512vbmi, each paired with an availability check that combines a build flag and a CPU query. active() picks the first one available and falls back to lookup_portable. I add a lookup_neon declaration beside them. It uses four four-register table lookups per 16 bytes, which together cover all 256 table entries, and its code goes in its own header. Because NEON is baseline on aarch64, neon_available() returns only KELVORA_BUILD_NEON and does no cpu:: query. That matches how the chacha code treats its _neon variant. The top comment now lists the new backend and says "three headers".

Other places need the same treatment. The NEON entry goes into active()'s first_available list after AVX2. The byte-lookup tests get a "neon" backend, and the mapping tests and benchmarks get ops_neon. Because the vector width is 16, the tests should pin the lengths around it: 15, 16, 17, 47, 48 and 49. They should also run at offset 0 and 1 and check that the guard bytes beyond n stay untouched.